On Wayland, clicking the tray icon does not bring up the clipboard image. The click comes while none of our windows has focus, and Wayland only hands clipboard contents to a focused client. So the read comes back empty and the click behaves as if nothing had been copied. X11 works, and so do other platforms. On Wayland, one click on the icon should raise the editor and show the copied image in it, as it does elsewhere. Clicking again while that is still under way should not start a second attempt.

Today menuBarIconClicked hands off to the X11ClipboardIntake when there is one (X11 only). Otherwise it calls readClipboardHere, which asks QGuiApplication::clipboard() for image/png and falls back to image/tiff. On Wayland that read happens from a tray click with no focused window of ours. The compositor withholds the offer, so we get Status::none and the editor never opens. Calling showEditorWindow and then reading right away will not work either, because focus arrives asynchronously after the window is mapped. The read has to wait until the window actually holds focus.

So on platforms whose name starts with "wayland" I create a small helper object, FocusedClipboardRead, owned by PintoraApp. Its finished signal goes straight into takeClipboard, the same way the X11 intake's does. On a click I re-show the editor if there is one, or open it with an empty QImage if not. Then I start the read against m_editorWindow. If a read is already running, the click returns and does nothing, which mirrors how the X11 path answers a click during a read. The plain immediate read becomes readClipboardNow, probably shared so the helper can reuse it. The noConnection fallback in takeClipboard calls that as well. The header loses readClipboardHere and gains a forward declaration and the m_focusedRead member.

One edge case: when the clipboard holds no image, the editor is already open, with an empty image if it had to be opened for this click. How takeClipboard treats none, timedOut or unreadable with the window up still needs a look. Tests should pin down a few things. On Wayland the window is shown or opened before the read starts. A second click during a read starts nothing. The X11 path and the plain immediate path are otherwise unchanged.